The monitor command streams measurements only as JSON lines on stdout and, if asked, to an MQTT broker. Plants whose PLCs speak only Modbus TCP cannot read the values without extra glue. The monitor should be able to serve its measurements and link state as Modbus TCP registers on a port the user picks, with an optional host (127.0.0.1 when none is given, port 0 for a free one). A port that cannot be bound should stop the run before the link opens. The server's traffic counts should be reported at the end, the way MQTT counts are.

Today MonitorOutput is the RecordSink for the run. Each measurement is written as a JSON line and handed to the MQTT publisher when one is set. Link events go to the publisher as event JSON. Monitor::Run opens the link first, and End finishes the publisher and notes its counts. There is nowhere for a register-oriented consumer to attach. The parsing side now gives MonitorRequest an optional modbus HostPort, so this file has to act on it.

The sink is the natural fan-out point, so I give MonitorOutput a plain, non-owning pointer to a plant::ModbusFeed, next to the publisher. Measurement passes the record and Event passes time, event and message. The feed lives in Monitor together with a ModbusBoard and a platform::ModbusServer, both bound to that board. The feed writes values onto the board, and the server answers requests from it. That keeps register layout in plant code and sockets in platform code. I could mirror the publisher and have the output own a server outright, but the board must exist before the server and outlive it. Member order in Monitor gives that: board_, then feed_, then modbus_, so destruction runs in reverse and the server goes first.

Startup order matters. I call StartModbus at the very top of Run, after journal lines are chosen but before s_.Open. A PLC polling during a slow connect then finds a server reporting "not yet connected" rather than a refused connection. A port already in use also ends the run with kExitFailed before any link or broker work starts. On failure I note the server's error and set a status message about the Modbus server. The pointer in output_ is set only after Start succeeds, so a failed server never sees records. When request_.modbus is empty, StartModbus returns true and nothing changes. The note prints modbus_.Port() rather than the requested port, so port 0 reports the one actually bound.

Device identity and mode matter to a register map too, so StartEvaluation tells the feed through DeviceChecked(identity_, mode) after the limits are updated. StartEvaluation probably runs again after each reconnect, and that refreshes the board each time.

In End I check modbus_.Running(), read the counts before Stop, then note requests, exceptions and connections. This follows the "mqtt:" note. The check also covers runs that never started a server. The option parser already lets --no-stdout stand with --modbus as the only output. Its refusal text still mentions only --mqtt, which probably deserves a look, and the usage text gains the option.

Tests should pin several things. A port that is already taken ends the run with a failure exit before the link opens. Port 0 yields a real port in the note. A Modbus client connecting before the device answers sees the not-connected state. After a measurement, the board holds its values. A link-loss event shows up in the registers. End reports counts that match the requests made, and no "modbus:" line appears when the option is absent.